In the per-key custom lighting mode, choosing a custom colour group through the keyboard profile (for example by setting the custom group index) does not change the key mask sent to the keyboard. The keyboard should show the chosen group's keys, as if that group had been picked on the lighting page.

Right now the keyboard device inherits LoadProfiles from CZanithKeyedDevice, which reads the profile but never takes the profile's custom group. So a group index set in the profile file never reaches the custom lights, and WriteCustomKeyMask keeps sending the old mask. I'll override LoadProfiles in CZanithKeyboardDevice: call the base version, and when it returns non-zero, call LoadCustomGroup. I need to declare the override in the header.

The catch is ordering. ReadAllFromDevice calls LoadProfiles before the key table has been read. BuildKeyLightMask places keys using Keys().Map(), so with an empty table the mask would come out wrong. I'll make WriteCustomKeyMask return early when Keys().DeviceTable() is empty. Then in ReadAllFromDevice I'll call LoadCustomGroup again inside the key-table callback, so the mask is written once the map exists. This works better than holding back LoadProfiles itself.

A test should set custom colours, switch to light mode 21 with CustomLightModeGroupIndex=2 through a profile set, and check that the dumped mask matches that group's keys.